The chart print preview's print button is tied to a procedure name written as a string ("BUTTON10_ON", "BUTTON40_ON") and looked up in the procedure table only when the button is clicked. A typo or a renamed procedure fails silently, and the button just does nothing. The preview should be handed the print action directly, so the compiler checks it, while it still runs queued like a button click.

Right now chartPreview takes a printProcedure string and stores it in fw::PagePreview::printProcedure. When the print button is clicked, PreviewDialog::print builds a one-entry BindingTable from that name, calls findProcedure, and queues the match against the main window. A wrong or stale name only comes to light at click time, and then nothing happens. I plan to replace the string with a std::function<void()> in PagePreview, chartPreview and the dialog. An empty function means no button, just as "" does now, so the tests that pass "" switch to {}. The dialog then hands the callable to postToProgram. The behaviour described in the comments should hold: queued like a click and run when the program next waits. I still need to check that postToProgram really serialises it like queueEvent does.

The main window's preview can take BUTTON10_ON directly through procedures.h. FORM8's BUTTON40_ON seems to sit in an anonymous namespace in the multiple-print file, so I am adding a thin public printSelectedCharts there rather than exporting the procedure itself. This also drops the preview's dependency on mainWindowImpl. A test should check three things: an empty print gives no button, a non-empty one shows the button, and clicking it runs the given function once, deferred rather than inline.